A socket thread that decides where a list request is answered, and a bulk worker that reserves memory for building one, both need to know how many records and blocks the ledger holds. Today they learn this by taking the ledger's monitor. While a write, a history walk or another list build holds the monitor, they either wait or fall back to the row count the client asked for. The first stalls threads that must never wait on the ledger. The second bounds lists wrongly. The counts should be readable at any moment without the monitor, stay exact after every write, and survive a restart.

Right now the core exposes RecordsCount and BlocksCount. BlocksCount counts the entries of the block list that GetLastBlocksInfo lists from. Both go through the monitor, so a caller pays whatever the current holder costs. The short-read path, TryLockForShortRead, comes back empty when a long operation holds the monitor. The earlier design also let a short read wait for another read, up to ShortReadWait, through spins and then yields. That still leaves a socket thread unable to learn the ledger's size at the moment it most needs to. Its only choices are to answer elsewhere or to guess from the request.

I plan to replace BlocksCount with two const noexcept accessors, RecordsHeld and BlocksHeld. Each reads a published value and never touches the monitor. One ordering rule matters. A value is published only once what it counts can actually be read. The record count goes out as soon as the store holds the records. The block count goes out only once the state has applied the piece that adds those blocks. So during a write the record count can run ahead of the block count, and a reader should expect that. I'd rather accept that gap than hold the record count back to the state. A list bound only needs to be sound, not in step between the two counts. The alternative the code itself suggests is another try-lock with a fallback. That is exactly what gives the wrong bounds.

Edge cases. Both counts must start at zero on an empty ledger. They have to be set again when the ledger is opened, because a restart must not report zero. And they must follow every write, not only the first one. The short-read comment in the header should also change. Once a list build, a history step or the block list holds the monitor, a short read comes back empty at once. Against another read it tries a bounded number of times without yielding. The LedgerTest comment needs the same rewording. The web layer's list routing and bulk reservation should switch to the new counts. Its tests, which check that a list is bounded by what the ledger holds while another thread holds it, live elsewhere.

The test pauses a write from inside SetCacheUpdateHook. It stops at the update where RecordsCount equals half the records, which is the last piece with every record stored but not yet applied. At that point it records the listed block count and blocks. From another thread it asks for both counts through std::async with a 30-second wait_for. A read that waits on the monitor would deadlock there, not just run slowly. The write is then released and the thread joined before the test asserts, so a failure can't hang the test. During the pause the record count must equal half, and the block count must equal what the list held then. After the write, the record count must equal half and the block count must match the list again. The test then writes the second half and checks again, reopens the ledger, and checks a third time.